The Preview window class has grown into one large class that holds the view arithmetic, the mouse tool handling and the painting all at once. This makes each part hard to read, test and change on its own. I want these responsibilities separated behind the window so they can be reached and tested independently. The window's visible behaviour should stay the same.

Preview is now the direct owner of filterRect_, visibleRect_, hasImage_, zoomMode_ and zoomSteps_, and it also draws itself through Draw and its working-indicator methods. I am moving the view arithmetic into a viewport member, the mouse handling into a tools object and the drawing into a painter. Preview exposes these through Viewport(), Tools() and Painter(). A few getters that many callers use stay on Preview as one-line forwards: GetImageArea, GetVisibleRect, GetFilterRect, GetViewCentre, GetZoomMode and GetViewInfo. Narrower calls such as HasImage, GetSecondArea, GetZoomSteps, SetTool and the working-indicator methods are reached only through the sub-object. That keeps Preview's interface small and avoids a second layer of pass-through methods.

The public surface changes, so every caller has to be updated. In this engine test file, the Shot helper now draws through preview->Painter().Draw, and the image check becomes preview->Viewport().HasImage(). The window and host-dialog tests need the same edits. The existing pixel assertions must keep passing unchanged, because they confirm that painting and geometry have not moved.